When the boost location given on the command line cannot be listed, for example a boost folder right under the filesystem root, the run prints a cryptic "failed FINDFIRSTFILE" and keeps going. It tries to create substitute headers under the wrong place and still rewrites the compiler personality with bogus include entries, even though it ends with status 1. The run should stop at that point and name the folder it could not open. It should also leave the personality file exactly as it was, because a failed run must edit nothing. Separately, when possible_defines.txt is missing, the error should say where the program looked, so the user knows where to put it.

Today a boost path that cannot be listed only produces "failed FINDFIRSTFILE", and the run carries on. It moves to the compiler/platform substitute headers, fails to create orvo++.hpp under out/boost/config/compiler, and then prints "Modifying Compiler Personality...". After that it prepends the -si/-q entries to p.p_c even though the status is 1. The cause is that the listing failure is not treated as fatal, and the personality edit does not depend on the earlier steps succeeding.

I could let the listing failure be skipped quietly. But that still leaves half-written output and an edited personality, which is what users trip over. Instead I will end the run right there with "Couldn't open header for reading- " plus the boost path and a permissions hint. That means the compiler/platform headers and the personality edit never happen. This fits the wider rule that a failed run edits nothing. The stub-failure test in the personality tests moves the same way, and the personality reading in scan_personality probably needs a look so that it goes through the shared personality handling. Root-level boost differs by target: "\\boost" on Windows, "/boost" elsewhere.

For possible_defines.txt, scan_personality opens the file relative to the current directory with a plain ifstream and reports only "Cannot open". It should look in the working directory and also next to the program. The message should list both places, and a read failure should be kept apart from an open failure. The tests should pin the exact message, with the paths spelled for the target and the target's line end, the status of 1, and a p.p_c that stays byte-for-byte unchanged.